The split-clip window looks up its own controls by name string every time it touches one, as in Find<SmartPlayer>("previewMovie") or Find<ui::StaticText>("movieName"). This happens in the key handler, the group box open handler, loadMovie and calcDuration. A typo or a renamed control only shows up at runtime. The code is also noisy and repeats the same lookups. The window's controls should be reached directly through the window's typed members, with identical behaviour: the spacebar still toggles playback, I and O still set the marks, and loading a movie fills the same fields.

Today every handler in splitClip gets at its widgets through Find<T>("name"). Event_KeyDown looks up the SmartPlayer called "previewMovie" to toggle between Play and Stop, and the three push buttons to Push them. loadMovie looks up the player, the drop hint, the split labels, the TimelineCanvas, four info labels, RootName, both radio buttons, the ClipListBox, ExportSettings and the FormatPopup. calcDuration looks up the two checkboxes. Each call pairs a string with a template type, so nothing ties the name or the type to the real control until the call runs.

Other methods probably already reach these controls as members of the window. If so, the string lookups are a leftover and not a necessity. I'll replace each Find<T>("x") with the member named x. The local aliases, player, line and format, then have no reason to exist, so I use previewMovie, timeline and FormatPop directly. I choose this over caching references in locals or a helper, because members give compile-time checking for free and keep the handlers short. I still need to confirm that members with exactly these names and types exist, and that they are constructed before any event can fire. If some are missing from the window class, they have to be declared there, and that is the other change this depends on.

The behaviour should not move. The spacebar still checks isPlaying and calls Stop or Play, then returns true. I pushes SetStartButton. O pushes SetEndButton and then SetClipButton, in that order, because the clip depends on the end mark just set. loadMovie still stops playback first and keeps the early return for a file that is no movie. After that it sets the timeline's duration, start, end and position in the same order. The re-selection trick stays: setting FormatPop's list index to its current index makes the popup fire its change and open the exporter now that a movie exists. The segment-length text is still reset only when neither radio button is selected, and the movieDimensions line just wraps differently.

There are a few edge cases to watch. Find probably failed loudly or returned something on a bad name, and a member cannot be missing at runtime, so that failure path goes away. The types also have to match: timeline must really be a TimelineCanvas, clips a ClipListBox and FormatPop a FormatPopup, or the calls to SetDuration, Reset and SetListIndex will not compile. Any other Find calls elsewhere in this file are worth converting the same way for consistency, but that is optional.

calcDuration keeps its logic. The start is startSplitAt when splitStartPoint is checked, otherwise 0. The end is endSplitAt when splitEndPoint is checked, otherwise the full duration. If e - s comes out negative it returns the full duration. Only the way the checkboxes are read changes.

Tests should confirm the unchanged behaviour. Spacebar toggles previewMovie between playing and stopped. I sets the start label. O sets the end and adds a clip. Loading a real movie hides dropText, fills the name, dimensions, length and size labels, resets clips, enables ExportSettings, and sets the timeline bounds to 0 and the duration. Loading a non-movie leaves all of that as it was. calcDuration gives the expected span for each combination of the two checkboxes, including when the end mark lies before the start.